The simulation core currently hands finished German sentences and labels to the display. New orders arrive as a preformatted line plus a separate hint, accident and fare messages are assembled strings, and money, share prices and list rows all come through as text. This mixes presentation into game logic. It also forces tests to compare long German sentences, so a wording tweak breaks rule tests. The display layer should receive structured data instead: the order itself, a message kind with its numbers, an amount of money, a price. It can then do its own formatting, and tests can check the values directly.

Right now the simulation formats everything itself. `fahrpreisAbrechnen` builds "Auftrag N hat ihnen X € eingebracht." with `zahlText`. A helper `gerundetesGeld` produces "Vermögen: … €" from a rounded fortune. Order creation pushes a hint string ("Neuer Auftrag im Posteingang" or the Sonderauftrag variant) plus a text line for the order. The tests mirror this. `keinAuftrag` checks `neueZeilen`. `sonderauftrag` and `regulaer` compare the last hint. The accident test rebuilds the whole damage sentence with `std::to_string`, and the share test compares the bank's `kurs` entry with a stringified number.

I'll have the display interface carry values. A new order is announced as the `Auftrag` itself, collected in `neue`. That one record also covers the old hint, because the display can read `sonderauftrag` to pick its wording. A message becomes a `Meldung`, built with `Meldung::von(Meldungsart, nummer, betrag)`, with kinds such as fahrpreis, unfall, verbraucherzentrale and the two Sonderauftrag outcomes. Money is a `Geld`, which can be marked `Geldform::gerundet` where the old helper rounded. A share price is a `Kurswert`. List rows become `Taxizeile` and `Fahrtzeile`, with the old text header replaced by a lists header. I prefer this over merely moving the strings into one text table: the rules should not know the wording at all.

Edge cases need care. The Sonderauftrag fine must keep its amount as a wide integer, since a case like 4500000000 does not fit in 32 bits. The money label used to round halves to even via `Round64`, so `Geld` with the rounded form has to keep that behaviour wherever it is turned into text. Announcing the order by value means the test should compare `neue.back()` against the order as it currently stands in the table. The special-order case with 7999 should then read `einnahmen` straight from the announced record instead of searching for "Gewinn: 7999 €." in a line. When the table is full, or no order arrives, `neue` must stay empty; that single check now covers what both old containers did.

Other callers need updating too: the accident report, the consumer-protection fine, the share price push and whatever renders these for the player. Those probably need a look for remaining uses of `hinweise` and `neueZeilen`. The tests should pin the message kind, number and amount, and the exact `Geld` value. The formatting itself belongs in its own display tests.